The test fixture that writes a day's store files fills every frame with fixed position-encoding samples: the left channel tells the millisecond and the right tells the frame within it. Tests of the player panel cannot supply any other audio, such as silence or a tone, so they cannot check behaviour that depends on sample content. Callers should be able to choose each frame's left and right samples. Existing callers should keep the position-encoding samples without any change on their side.

Right now `writeDay` walks the files of the day, counts each file's frames from its data offset, and for every frame builds the two samples inline: `leftSampleAt(frame)` on the left and `(frame % kFramesPerMs) * 1000` on the right. It then memcpy's them into the bytes before writing the file. The content is hard-coded. The panel session fixture probably wants to drive the player with other content, and the only way to do that today would be to copy the writer.

I'll pull the per-frame computation out into a callable that takes the absolute frame index and returns a left/right pair. I'll keep today's formula as a named default, `positionFrame`, so every current caller compiles and behaves exactly as before. A std::function is enough here. It is test code, so the per-frame call cost doesn't matter, and a lambda or plain function both fit. A template parameter would leak into every caller. The frame passed to the source must stay the running index across files (`firstFrame + i`), not an index local to the file, so a source sees one continuous day. I'll still copy the pair into a qint16[2] before the memcpy rather than copying the struct, so padding can't matter. `PanelDaySession` has to take the same optional source and pass it through. A test should check that the default output matches the old bytes and that a custom source's samples land at the right frames in every file.